Reading a track's tags today pulls the whole embedded cover picture into memory, even when the picture is later dropped or only its size is wanted. FLAC and MP4 files carry covers of tens of kilobytes. A listing should read the picture bytes only when the cover is actually kept.

Right now the track-info class takes a cover only as bytes already in hand, from a `Bytes` or a moved vector. So the FLAC reader, until it holds a front cover, reads each whole PICTURE block with `blocks.read(body, header->length)` before it knows whether that picture wins over one it already holds. The MP4 reader reads the entire `ilst` atom, cover and all, just to get the text items. I want a third `takeCover` overload that takes the `FileBlocks`, an offset and a size. It reads the picture only when the picture is kept, and returns false when the file does not hold those bytes, so callers can report an incomplete read. Putting this in the class, not in each reader, keeps the "keep or drop" decision in one place. With it, FLAC can locate the picture fields from a small first read, and MP4 can walk the items lazily and record only where the cover lies.

Edge cases: an offset or size past the file's end must fail without reading anything. An empty picture should still count as no cover, as the existing overloads treat it. A picture that is dropped must cause no read of its data. Tests should pin down a few things. A kept cover must match the bytes at the given offset. A truncated file must give false, and in MP4 that should lead to `ReadResult::Incomplete`. A second, non-front picture should be skipped without touching its data.